Under load the shared upstream pool keeps fewer idle connections than there are requests in flight. Every finished request closes a connection that the next request opens again. At around a thousand clients this means over a thousand connects a second and as many sockets in TIME_WAIT. The pool should keep enough idle connections to reuse them under normal concurrency.

The pool puts no cap on connections per host, so a burst opens as many as it needs. Once they go idle, though, it keeps only kUpstreamMaxIdleConnections of them, which is 64 today. When steady concurrency is above that, each completion pushes the idle count over the limit and a connection is closed, and the next request immediately has to connect again. The churn comes from the idle limit sitting below the working set, not from the burst behaviour. I don't want a per-host cap instead, because libcurl would then queue the excess requests while their time-outs keep running. So I'm raising the idle limit to 1024, well above the concurrency we usually see, and expanding the comment to say it must exceed the in-flight count. The cost is more idle sockets and file descriptors held open. The descriptor limits still need a look to make sure they leave room.

I'm also renaming the local Handler alias in the Send initiation lambda to HandlerType. Handler is probably also a type name elsewhere in the namespace, and a distinct name avoids the confusion. A test should drive sustained concurrency somewhat below the limit and check that new connects mostly stop after warm-up rather than tracking the completion rate.